The results window behaves well only when it is made taller than designed. At its real size the grid does not fit, so Page Up, Page Down, Home and End can scroll the grid before they step between timetables. A new generation also silently drops favourites it does not find, unless the search was stopped. Favourites should be kept, with a visible note saying how many are missing. The print and save dialogs should propose a plain name that is also the PDF's title, with no "/" or ":". Screen-reader users should be able to drive the same commands.

The results-command tests open the frame and resize it to 1000 pixels tall. The comment says why: with the whole grid visible, Page Up, Page Down, Home and End step at once instead of scrolling the grid first. The session model in the other harness does the same resize. Both therefore hide the case users actually meet, the designed size where the grid scrolls. I want the tests to run at the size the frame opens with, and I want one targeted test that makes the grid shorter than its content (600 tall). That test scrolls the bar half-way, checks the maximum is more than two single steps so there is room both ways, and presses each key with the focus in the grid client and then on the counter strip. Right, Page Down, Left, Page Up, Home and End must move from timetable 3 of 5 to 4, 4, 2, 2, 1 and 5 on the first press. Down and Up must leave the counter at 3 and move the scroll bar, which proves scrolling still lives on those two keys.

Screen readers are a fourth way to give commands, so I add a gesture for them. Next, previous and the favourite button are driven through a press action. That probably comes from an existing `pressAction` helper, which I still need to confirm is reachable from this file. "Go To Favorites" is checkable, so a screen reader toggles it rather than pressing it. I write a small `toggleAction` that asks `QAccessible` for the button's action interface, verifies the toggle action is offered, and performs it. While in that code, I change the frame-keys gesture for "favs": instead of a mouse click it gives the button Tab focus and presses Space, which is what a keyboard user would do.

The favourites rule changes. Today a new generation that misses a favourite forgets it, unless the search was stopped; the old "kept" column counted down accordingly. The new behaviour keeps both favourites in every case, marks the ones found, and shows a note label with "1 favourite is not among these timetables" or "2 favourites are not among these timetables". When the search was stopped, the stopped-search note comes first, followed by a newline. The label must start hidden. To prove the favourites really survive, the test generates a third time with all four original timetables and expects positions 1 and 3 marked and no note. I factor generation and the marked-position walk into lambdas so the test can run them twice.

The print and save dialogs should propose a name like "Timetable 10 of 12" even while browsing favourites. The counter's "Favorite: 1 / 1" is probably the source today, and "/" would turn into a folder in a file name. The same words should become the PDF's document title. I read that title back with pdfinfo, mirroring how pdftotext is already used and failing hard if it is not installed. I check it on both the printed file and the exported file.

Two smaller visible changes need pinning down. Long cell text is now elided in the middle, so the expectations change to a prefix, an ellipsis somewhere, and the tail "II - H1". In the exported image, each section line below the grid starts with a 10-pixel swatch of its course colour. The lines are 16 pixels apart and start 8 pixels below the grid, so I sample the swatch centre for five lines at double scale.

Related expectations elsewhere move with this. The grid window can no longer be closed on its own. The frame's width check has to allow a narrower screen. The session model stops forcing the height, and its favourite-button expectation needs to follow the new rules.